The mesh fuzz harness feeds arbitrary decoded meshes through static-model drawing and skinned-part drawing, but never through the sky. The sky's dome draws its cloud layers and horizon band from a mesh, so a malformed but accepted mesh could break that path without the fuzzer ever noticing. Extend the harness so every accepted mesh is also drawn as the sky's dome, with both cloud layers and the horizon band, on the no-op backend.

Right now the harness decodes the input, checks the index and bone invariants, and then calls the static model draw and `skinned_model_draw` against a world with one camera and an environment. The sky reads the same kind of mesh but goes through its own code, so nothing here exercises it. I want to call `sky_draw(game_world(), nullptr)` right after the skinned draw, while `g_mesh` still points at the fuzzed mesh and before `mesh_destroy`. That way the sky picks up the same mesh as the other draw paths do, probably through the harness's asset lookup.

The sky has setup needs that the other paths don't. It resolves its dome, the two cloud layers and the sun by locale key, so `start_once` has to register those keys. I'll use `test_locale_load_assets` from the support locale helper and map `SKY_KEY_DOME`, `SKY_KEY_CLOUDS_1`, `SKY_KEY_CLOUDS_2` and `SKY_KEY_SUN` to distinct asset ids, with the dome on 5. I still need to check that the harness's asset hook serves the fuzzed mesh for the dome id. The dome is probably scaled to the camera's far distance, and `camera_build` doesn't set the `CameraState` field for it. So I'll set `c->far_distance` to 100 to match the far plane passed to `camera_build`; a zero there could hide whole stages. Passing nullptr as the second argument needs a look, to confirm `sky_draw` accepts it. The header comment should also say that the sky's dome is now covered.